Searches of a rival's move records for its meetings with one particular bug currently read every record in the list, most of which involve other partners. Long runs with deep searches pay for that on every encounter. The goal is for these searches to read only the records with that partner. The results must stay exactly the same, and it must be possible to check them against the plain record-by-record scan.

Today the history search and the trigger look-up walk a rival's records from slot n down to 1 and skip every record whose partner is not the searcher. I want a per-cell index keyed by partner, kept in World alongside the other encounter accumulators. For each cell it holds the list of partners met, the newest slot for each one, and a link from each slot back to the previous slot with the same partner. A cell has at most MovPosibles distinct partners, so each cell gets a fixed width of MovPosibles + 1 entries in every array. Slots fit in uint8 and cells in int16. An `indexados` count per cell records how many records the index already covers, and searches fall back to the plain scan beyond that point. I keep a usarIndiceRegistros switch so the original scan stays available as a reference.

Other things have to change with it. The encounter code must index each record when it writes one, and NuevaGeneracionEncuentros must clear the index along with the cooperation statistics. The preview slot needs care, because it stands in for a slot that may not be indexed yet. Type 16 searches ignore the partner, so they keep the plain scan. Type 8's fallback to other partners also needs checking. Tests should compare the indexed and the one-by-one results on random record lists. They should cover depth 0, the role filters, and the case where the preview lies exactly at the index's edge.